Tables read from RTF ignore the padding that Word and LibreOffice write for rows and cells. Every cell's text is inset by one shared margin taken from \trgaph or \trpaddl, on both sides. So cells with their own left or right padding, or rows with a different right padding, come out with text in the wrong place and wrapped at the wrong width. Floating objects in cells are placed wrongly too. Row and cell left and right padding, with their unit words, should be honoured the way word processors honour them. A cell that gives no padding of its own should take the row's.

Today the reader keeps only rowGap (\trgaph) and rowPaddingLeft (\trpaddl) in the row definition. FinishTableDefinition turns them into leftCellMargin and gap. The layout then calls GetCellMargin, the larger of the two, and subtracts it on both sides of every cell: in LayOutCell's width, in PlaceCellObject's left and right bounds, and in the draw offset. \trpaddr, the unit words and the per-cell padding keywords all fall through unread. A document with asymmetric or per-cell padding loses that information.

I want each padding to keep what the writer actually said. That is its twips plus the unit word that travels with it. The unit word can arrive before or after the value, so I store the value and the unit separately in a small TPadding record. It resolves to twips only at the end, and -1 means "not given". A unit of 0 means the padding is void and the older gap holds. A unit of 3 with no value means zero twips. A value with no unit word still counts, because many writers omit \trpaddfl. Negative values are clamped to zero in Set. Resolving late avoids any dependence on keyword order.

The cell keywords are awkward. Word and LibreOffice write a cell's left padding as \clpadt and its top as \clpadl, and readers follow that swap. So I map \clpadt and \clpadft to the left side and leave top and bottom alone, since nothing lays them out. A comment at the setters records why, so nobody "fixes" the names later.

Storage follows the existing pattern. Cell padding lives in the row definition next to the other per-cell state. ClearCellState resets it after each \cellx, and SetCellx copies it into TCellDef::paddingLeft/paddingRight. Row padding is reset in SetTrowd and copied in FinishTableDefinition. I keep rowPaddingLeft alongside, because def.left and leftCellMargin still depend on it. On the model side, the -1 sentinel lets GetCellPaddingLeft/Right fall back from the cell to the row and then to GetCellMargin, so older documents lay out as before. The three layout sites switch to the per-side lookups. I considered giving each cell its resolved twips at read time instead. I rejected that because the row's values are only final when the definition finishes.

Separately, a label group such as {\listtext\pard ...} resets alignment, the in-table flag, the nest level and paragraph borders through its \pard. Those fields live outside TState, so the group's closing brace does not restore them, and the list item falls out of its table cell. I add a TParagraphPlace holding those fields, plus a placeStack_ pushed at each "{" alongside stack_. The restore at group close still needs care: it must pop in step with stack_ even in unbalanced input.

Tests should pin down the following. A cell with \clpadt and \clpadft3 wraps and draws its text at that inset. \trpaddr alone changes only the right side. \trpaddfl0 falls back to \trgaph. A bare \trpaddfl3 gives zero. Cell padding does not leak into the next \cellx or past \trowd. An object in a padded cell is bounded by the padding. A numbered item in a table cell stays in the cell.